The logic that runs an object's procedure by internal key, as that object, exists as two identical copies. One copy serves the mousepos/setmousepos forwarding to a container. The other, inside runOnPage, serves page forwarding. Point parsing and building are duplicated across files in the same way. A fix made to one copy can easily miss the others. I want one shared implementation that every caller uses, with behaviour and errors unchanged.

Right now runOnContainer in this file builds the key's aliases and looks up the first code with lookupInChain, which searches the container, its class, and then the main object. If it finds no tProcDesc it throws erDoNotKnowHowTo, using the key or the aliased name. Otherwise it copies the primitive's inputs and calls callAsObject. runOnPage repeats exactly the same body against a page. The clear home for this is next to callAsObject, as a public runKeyAsObject taking tArgs, the object, the key and a valueWanted flag. Both call sites then shrink to one line: mousePos hands the result over, and setMousePos discards it. I keep runOnPage as a thin wrapper because it still has to decide between handOver and nullptr. The helper needs NameTable included where it now lives.

While I'm at it, I fold the duplicate pointValue/intPair builders and the pointOf/pointInput parsers onto the shared intPair and integerPoint from SurfaceInputs. For a test, forwarding mousepos to a container that lacks the procedure should still raise erDoNotKnowHowTo, and a defined procedure should still return its two-number list.